Every controller's clone() is hand-written and copies each field one by one. This happens in PaintGradientOffsetController and in the rotation, scale, translate, color and other controllers. If a field is added later and nobody updates clone(), copies quietly lose state. Cloning should copy every declared field automatically, the same way reading and writing streams already do, so that clones cannot drift out of date.

Right now PaintGradientOffsetController::clone() creates a new instance, assigns selector directly and deep-copies the envelope o through copyEnvelope. Every other controller follows the same pattern with its own fields. ColorController, for example, copies stops, selector and p. The serialization paths already go through core::readFields and core::writeFields, which probably walk the same per-class field description. clone() is the one place that lists fields by hand, so it is where an omission can slip in. I want a generic field copier that uses that same field description, so that clone() becomes a one-liner in each controller.

The copier has to keep the current semantics. Envelope references have to be deep-copied as copyEnvelope does, so that a clone and its original never share a mutable envelope. Plain values like selector and stops are copied by value. A null envelope needs to stay null, because several apply() methods check for it. Each file then needs to include the new header. A test should clone each controller, modify the original's envelopes, and confirm the clone does not change while every field still compares equal at clone time.